The command-line fuzz target treats every long option other than --help and --version as one the tool must refuse. The tool now also accepts -R/--recursive, --paths, --files0-from=FILE and --expect=[GROUP:]VERSION, and the run walks its inputs with the run's settings in hand. So the target now reports correct runs as failures, and it no longer fits the walk's interface. It should know the new options, check the paths setting as it checks --version, stay away from real files, and leak nothing that the options allocate.

Today the harness builds its expectation while it scans the arguments. --help and --version are known, any other long option sets refused, and it then requires read_options to return -1 exactly when refused is set. On success it compares show_version and calls walk_inputs with the list and fake_expand. Several things now break this. read_options accepts recursive, paths, files0-from and expect. The letter R sets recursive and paths. walk_inputs takes the settings as a new argument. The expansion it is handed takes an extra int for the flags. And apply_expect allocates an array into settings.expects that somebody has to free.

I am adding the new names to the harness's own table. --recursive, --paths and the letter R set want.paths, and after a successful read I check settings.paths against it alongside show_version. A --files0-from= with a non-empty value is accepted, but walk_inputs would then open that name and read it as a list. A fuzzer must not touch the file system, so such a run reads options but skips the walk and expects an empty list. That is the same outcome as the refused path, which clears want_from and want_lost. An empty --files0-from= still counts as refused, which probably matches the option table demanding a value. It still needs a check that the table really does.

--expect is the awkward one. Its value may be valid or not, depending on the group digits, the range up to 4294967295, and the version length against SW_VERSION_MIN_SIZE. I don't want to copy that parser into the harness, and its values are checked by unit tests. So with an --expect present, I only insist on -1 when another option is unknown anyway, and I don't insist on 0 otherwise. If read comes back -1 the harness takes the refused branch. If it comes back 0 the walk runs as usual. fake_expand gains an unnamed int parameter, because it ignores the flags, and the walk gets &settings.

After releasing the list I call tool_free on settings.expects. This also covers a read that failed after some expectations were appended, so the leak checker stays quiet. The fuzzer should pin down that unknown options are still refused, that known ones are accepted when no --expect is present, and that paths agrees with R, --recursive and --paths. It should also check that no run with a non-empty --files0-from walks, and that the entry order and loss count still follow the arguments.